When the game runs in a window and the player moves that window, the configured band stays put in screen coordinates. After a move, the tool reads whatever now lies at the old spot, and the translation overlay stays where it was. The band should follow the game's window: it is configured where the window stood when first read, so it should keep reading the same part of the game after a move. The overlay should move by the same amount. Once the game's window is lost or replaced, the band should go back to its configured place.

Today the Reader in the window screen source remembers the first window it reads as `game_`. `ChosenWindowPlace` only checks `game_` while some other window is being read in its place, which is the case of a game minimised over another window. When the game's window itself is being read, only `window_` is checked, and it is kept while it is viewable and contains `aim`. `Grab` then intersects the caller's rectangle, unchanged, with the window's outer rectangle. The band is fixed in screen coordinates. If the window moves, we either read the wrong region or, if `aim` falls outside the window, we drop it and pick some other window.

The fix is to record where the game's window stood when it was first chosen (an anchor) and derive a shift from its current top-left. `Choose` needs the outer rectangle so it can store the anchor the first time `game_` is set. The call in `FindWindow` and the re-choice of `game_` both have that rectangle at hand. `ChosenWindowPlace` should query `game_` on every call, not only when another window is read. If `game_` still exists, I compute the shift and test `aim + shift_` against its outer rectangle. If that matches, I re-choose the game only when it isn't already `window_`. If the game no longer exists and we were reading it, I release it before clearing `game_`. In every other path the shift resets to zero, and only a non-game `window_` goes through the old viewable-and-contains check. `Release()` now runs before `FindWindow`, so I need to check that calling it with nothing held is harmless. `Grab` translates the band by `shift_` before intersecting.

I keep the shift as a single offset computed from the game's position. The other option, recomputing the band relative to whichever window is read, would wrongly shift the band onto an unrelated window. The fallback window is read in plain screen coordinates, so the shift must be zero there. I also keep `aim` in configured coordinates and shift it, so a window that moved far away is still recognised as the game.

Edge cases: the game moved so that the shifted aim is outside it (it shrank, say). It then falls through to a fresh search at the unshifted aim with zero shift. A game that is minimised keeps its shift only while viewable at the shifted aim; otherwise the shift is zero. The game's window being destroyed clears `game_`, and the next window found becomes the new game with a new anchor.

Beyond the reader, the source exposes the shift through a new virtual on the screen-source interface (default zero), stored after each `Grab`. LiveTranslation watches it and signals when it changes, and Application adds it to the overlay position when placing the overlay. The test double for a switchable screen needs the same override.

Tests should pin down several things. In the end-to-end case against the X server, moving the game window by an offset still shows text at the unmoved band, and `BandShift()` equals that offset. The black region beyond the edge is measured in configured coordinates. After the game is found again, the shift is zero. In LiveTranslation, a changed shift after a cycle moves the overlay by the same amount.